After a record is edited from the list window, the print button reads "全件印刷" (print everyone), but the opened row can still be selected, so the print menu acts on that one row. Once a change is stored, no row should stay selected, so printing truly covers every record.

When a record is opened, openRecord calls reflectEditor and then only setRecordButtons({}). The buttons go back to their resting captions, including "全件印刷" on Command9, but m_state.MainList and the tree view keep their selection. The row opened by Enter or double-click therefore stays selected, and the print menu (PPM6) probably reads that selection and offers single-record printing. A window manager that hands focus back to the list while the editor closes, before the list has taken in the change, probably makes this worse.

newRecord already does the right thing when EditStatus isn't ' ': it clears MainList's selection, clears the view's selection and rests the buttons. I'll move those three steps into a private restRecordCommands, declared in the header, and call it from both places, so the two cannot drift apart. The test opens a row with Return, stores a change, and sends a FocusIn to the list. It then checks that the caption is "全件印刷", that no rows are selected, and that the first PPM6 entry reads "全件 はがき印刷" and the third entry is visible.